When a table's columns change after a SELECT has been prepared on a connection, running the same SELECT again uses the cached statement and can return wrong or stale columns. The client library does not follow such changes. Queries must always see the table's current shape.

Right now `prepared` keeps every statement it prepares in an LRU cache keyed by SQL text, `statements_` with `statementIndex_`, bounded by `kMaxCachedStatements`. A later run of the same SQL reuses the `MYSQL_STMT`. That is fine for statements without a result set. For a SELECT, though, the client library keeps the result metadata from prepare time. After something like `ALTER TABLE ... ADD COLUMN`, the reused statement does not pick up the new column. I won't try to detect schema changes or re-prepare on a metadata error, because the client does not tell us reliably. Instead I'll cache only statements whose `mysql_stmt_field_count` is zero. Statements that return rows are prepared fresh each run and handed back through a `StmtHandle& oneShot` owned by `runPrepared`, so they are closed when that run ends. This costs an extra prepare round trip for reads, which is acceptable.

The cache comment in the header and the declaration of `prepared` need updating to match. The test should check both sides. An INSERT, which stays cached, still works across an ALTER and fills the new column's default. A SELECT after the ALTER returns the new column. The eviction loop should push out only row-less statements, since SELECTs no longer enter the cache. The drop-and-recreate case with a changed column type also has to keep working.